The headless host builds only on POSIX today. On Windows, its own definitions of wide C runtime functions such as _wtoi and _wsplitpath would clash with the ones the Microsoft runtime already provides. Callers that open files by wide name convert the name to UTF-8 and call fopen, which the Windows runtime does not read as UTF-8. The host should build and open files by wide name on both platforms, so that non-ASCII paths work everywhere.

This file defines wide CRT functions, _wtoi, _wsplitpath and the rest, for a platform that lacks them, and all of them are compiled unconditionally. On Windows those names already exist in the runtime, so I put the whole block under a guard that is off on _WIN32. The array-index fault helpers in host_detail stay outside the guard because every platform needs them.

The other need is a wide _wfopen. Today callers build a UTF-8 string and hand it to std::fopen or std::ifstream. On Windows fopen reads that string through the ANSI code page rather than as UTF-8. So callers should call _wfopen directly, meaning OpenForAppend and the .lin reader. On Windows the runtime's own _wfopen handles the name. Elsewhere I add a version to the guarded block that converts both the name and the mode with host::WideToUtf8 and calls std::fopen. This version needs widetext.h. A null name or mode gets EINVAL and nullptr rather than a crash. A test should open a file whose name has non-ASCII characters through _wfopen, should check that a null argument fails with EINVAL, and should check that "r+b" does not create a missing file.